The Undo and Redo menu items only refresh when a menu is opened. Keyboard shortcuts fire without a menu being opened, so they can act on stale enabled states or names. The undo manager should tell observers whenever its steps or their names change.

Right now UndoManager changes its stacks in several places without telling anyone. closeStep pushes a finished step onto the undo or redo stack. replay undoes or redoes a step. setActionName can rename the last step after it was closed. removeAllActions clears everything. Nothing outside the manager learns of any of these, so the controller's menu validation only happens when a menu is opened. I'll add one private helper that posts "undoManagerDidChange" on the default NotificationCenter, with the manager as the object. The controller can then observe it and revalidate the menus.

The helper should post exactly once per visible change. In closeStep I skip the post while mUndoing or mRedoing, because replay closes a group internally and posts once itself at the end. Otherwise every undo or redo would post twice. Renaming the open group doesn't post, since the post comes when the group closes. A test should count posts per operation. I expect a single step, a rename, a group, undo, redo and a clear to post once each. An empty group should post nothing, which probably means closeStep isn't reached for it, and I want to confirm that.